The stress program and the two window benchmarks each make their own scratch folder in the temp directory and delete it with a hand-written recursive delete as the last step. A run that stops early leaves that folder behind. The stress program also keeps its own copy of the code that adds a checked row to the extension list, although the window test helpers now provide one. I want these programs to use the project's shared temporary-folder handling and the shared list helper, so that cleanup does not depend on reaching the end of wmain and there is one copy of each.

The stress program's wmain calls bench::NewTemporaryFolder(L"quillmoth-stress-") to get a parent folder. That function loops on GetTickCount until CreateDirectoryW succeeds under GetTempPathW. The program puts a "files" folder inside the parent and runs its scenario. Only near the end, after printing the file, row and outsider counts, does it call bench::RemoveTree(parent). Any exit before that line leaves the tree on disk. The two benchmarks follow the same pattern with their own stems, so bench_files carries folder creation and removal that really belong to general test infrastructure.

I'll replace the pair with a const test::TemporaryFolder held as a local at the top of wmain, and take the path from temporary.path(). The include is win32/temporary_folder.h. That type probably deletes the folder in its destructor, so cleanup no longer depends on reaching a particular line. I still need to check how it removes contents, whether it clears read-only attributes the way RemoveTree did, and what prefix it uses. The "quillmoth-stress-" stem goes away, so the folder name will be chosen by the shared type. With no callers left, RemoveTree and NewTemporaryFolder can leave bench_files. I'll move the Seconds timing helper there instead, since both benchmarks define the same one, and update the header comment to match.

The order of teardown matters here. The folder object is declared before testing::MainWindowHarness, so on return the window is destroyed first and the folder last. That is the right order if the window or its worker still touches files. The handles from Hold must also be closed before the folder goes, because files held open without sharing cannot be deleted. Release exists for this, and I should confirm it runs on every path before return. The final printf of "lost" and the return value that depends on lost == 0 stay as they are. Only the explicit RemoveTree call before them disappears.

The local AddExtensionRow in the anonymous namespace is the same code the window test helper header now offers as testing::AddExtensionRow: insert the From text, set subitem 1 to the To text, set the state image. The shared version takes a checked flag that defaults to true, which maps to INDEXTOSTATEIMAGEMASK(2), the state the local copy always set. So the three calls for "txt", "jpg" and "gz", with their awkward targets "..\\..\\..\\escaped", "a/b:c" and "..", keep their behaviour when they call the namespaced function with the default.

For checking, the stress run should still report zero lost files for its default count of 2000 and the seeded generator. After it exits, no scratch folder should remain in the temp directory, including after a failing run. The benchmarks should print the same ratio lines, and their temp folders should also be gone afterwards.